The "next info text" command does nothing. Its menu item stays greyed in every edit window, and the matching Alt key combination is swallowed silently. The network already keeps info texts with positions, so a user who wants to step through them has to hunt by hand. Choosing the command, from the menu or the key, should move the active window's cursor to the next info text in position order, wrap round to the first, and scroll it into view, the same way "next log point" already behaves. The command should be enabled only while the network has at least one info text. The drawing-script import item should also stop being greyed and always run the import.

The command table has a row for CMD_NEXT_INFO_TEXT with neither an action nor a condition. By the header's own convention, a missing action means the command is not built, so the item is greyed and choosing it does nothing. The Alt-key handler has a case 2 that only returns 1, with a comment that the info text waits for its list. The info-text store already has NextInfoPosition, which takes x, y and level pointers and a wrap flag and returns 1 with the next position. So the missing piece is only the wiring from the command to that search.

GoToNextLogPoint already does almost exactly what I need. It takes the active edit slot, returns if there is none or it has no window, and starts from the cursor's x, y and level. It calls FindNextLogPoint with wrap set to 1 and scrolls the result into view. I don't want to copy that function. I'll pull its body into a static helper that takes the search function as a pointer, then make both public commands one-liners over it. This works because NextInfoPosition has the same shape as FindNextLogPoint: int result, three int pointers, an int wrap flag. I'll still confirm FindNextLogPoint's declaration matches exactly before relying on it. I'll declare GoToNextInfoText beside GoToNextLogPoint in the header and update its comment to cover both.

For the enabling condition, I need a cheap "is there any info text" check. The store keeps a head pointer, so I'll add HasInfoTexts to the info module, returning whether InfoStore.head is non-null, and use it through a small HasInfos condition in the table. This matches how HasLogPoints and HasSwitches gate their rows. The Alt-key path doesn't go through the table's condition. With no texts, NextInfoPosition returns 0 when the head is null, so the cursor doesn't move and nothing breaks. The key handler receives a slot pointer that may be null, so I'll guard both case 2 and case 3 on it. GoToNext already bails out without an active window, but the guard keeps the key handler from acting when there's no edit view.

Then the import. CmdImport only calls ImportNetworkCommand when FileCommands.importDrawingScript is set, and the CanImport condition greys the row otherwise. CreateEditWindow also greys CMD_IMPORT_DRAWING_SCRIPT at creation under the same test. I'll make CmdImport call ImportNetworkCommand directly and drop CanImport, leaving that row's condition null. I'll also remove the greying in CreateEditWindow, since otherwise it would disable an item the table says is always enabled. I still need to check that ImportNetworkCommand copes without the hook, or that the hook is always set now; probably it is, but that needs a look. With every row now having an action, I'll update the header comment, which still describes null actions as "not built".

Edge cases: with exactly one info text, the search returns that one, so the cursor lands on it even if it's already there. A text on another level comes back with a different level, and ScrollCellIntoView receives that level. Wrapping from the last text returns to the first because wrap is always passed as 1.

A test should pin down that the row now has an action and that its condition follows HasInfoTexts, being false on an empty network and true once a text is set. It should also check that, starting from a cursor before two texts, the command moves to the first, then the second, then wraps back to the first, and that it does nothing without an active window. It's worth a regression check that next log point still behaves the same after the refactor, and that the import row is enabled.